Dialogs that contain edit controls can't be saved back out correctly. Plain edit, multi-line edit and up-down edit controls can be built from a control record, but they don't write one back. Each should write its own kind and fields. For up-down, that means its limits, magnitudes, increment, buddies and format. Then a load/save round trip keeps them intact.

WYNUpDownEditCtrl has a constructor that reads a ControlRecord, but it has no override of WriteControl, and neither do WYNEditCtrl or WYNMultiLineEditCtrl. Writing a dialog therefore leaves these controls with only the generic data from WYNControl::WriteControl. Up-down loses its float limits, line/page magnitudes, minimum increment, buddy ids and format string. I'll add a WriteControl override to each class. Each one calls the base, sets the kind (19 for edit, 20 for multi-line, 21 for up-down), and rebuilds record.extra from ControlFields::For on the spec's fields.

For up-down, the five floats go into the field's word with memcpy rather than a cast, so the bit pattern survives exactly. A cast would mangle a value like -1.5. The buddies are stored as uint32_t, and the format goes into the text slot. This relies on the spec for kind 21 listing every field name I look up, because Find's result is dereferenced unchecked. That is worth a look.

The test fixture needs an up-down record with negative and fractional floats, buddies, a custom format and an extra flag bit. Kinds 19–21 also join the list that must be written back.